The command-line rename accepts names that hold characters a name can't hold, such as a line break or other control character. Such a name breaks the names file. The rename should refuse a bad name with a usage error that says which characters are the problem, not just fail with the generic "only user items are named" message.

Today the CLI RenameItem resolves the item's address, then calls vx::RenameItem. If that returns false, it prints a message that blames the item kind: only user items are named, a style slot needs a style, and so on. The library RenameItem is also going to reject names that hold a character a name may not hold. If I only change the library, a user who types a control character gets the wrong explanation. So in the CLI I check vx::NameCharacterProblem(name) before the library call. When it returns a non-empty reason, I print "Can't rename" followed by the upper-cased item and that reason, and return kExitUsage, the same code as a bad address.

The library check still stays as a backstop for other callers. The dialog shows the same reason in a tooltip, so the wording stays consistent across front ends. A test should rename with an embedded newline and expect kExitUsage, the character message, and an unchanged name. A plain printable name should still rename.